AccurateRip verdicts treat a broken answer as if the database had not answered. An empty file or a cut-off record comes back as "unreachable", and the rip summary then says the database did not answer, which is false. A file holding records for a different disc (other disc ids or another track count) should never vouch for our tracks, and an absurdly large answer should be refused rather than read. I want these cases reported as a distinct "bad answer" verdict that says what was wrong, carried into the per-track text, the log summary and the JSON report.

Right now, when the parser behind MatchTrack finds no matching checksum, it reports Unreachable if the file is empty or a record is cut off, and NotAccurate or NotInDatabase otherwise. It does not check whether a record's track count and three disc ids belong to the disc we ripped. It also puts no limit on how much it reads. So an HTML error page, a zero-count header or another disc's record all fall into the same outcomes as a dead server or a clean mismatch. Also, nothing in the verdict records why it came out that way.

I'll add an ArResult::BadAnswer and a Problem string on the verdict. Each bad case gets one short, fixed phrase: "the file is empty", "a record with no tracks at byte N", "a record of N tracks is cut off at byte M", "a record for another disc, " followed by the disc id in the usual count-id1-id2-cddb form, and "the answer is longer than 1048576 bytes". I prefer this to folding the reason into the answer's Error string. Error belongs to the transfer, while Problem travels with each track's verdict into RipSummary, the proof text and the JSON. For the timeout case, Problem simply repeats answer.Error, so an Unreachable verdict also says why.

The precedence needs care. A record that is valid, belongs to this disc and matches still wins over later damage: TruncatedAfterMatch stays Accurate 4 v1, and the disc's own record placed after another disc's still vouches. Only when nothing vouches does a problem turn the verdict into BadAnswer. The size limit is different. An oversized answer is refused outright even if its first record matches, so the length check has to come before any parsing. The LargestTaken case fills the file with 49-byte four-track records for as long as the total stays within kMaxDbarBytes. It pins down that an answer 25 bytes short of the limit is taken, and the Oversized case shows that anything past it is refused.

Edge cases to pin down: a zero track count would otherwise step zero bytes and stall or misread. Garbage text reads its first byte as a count ('<' gives 60), so it reports as cut off. A track count of 255 is the largest one byte can hold and has to format with three digits. Each id is compared on its own, so changing any single one of id1, id2 or the CDDB id, or the track count up or down by one, must fail. The tests build these through a helper that emits records of another disc carrying our v1 checksum at confidence 9. A match on the checksum alone would wrongly vouch, so they catch it if only the checksum is checked.

For the text, I'll pull the "accurate (confidence N, vK)" formatting that RipLog's ArText and TrackProofText each duplicate into one ArVerdictText. It also appends "(problem)" for a bad answer. A test fixes three forms: accurate, bad answer with its reason, and plain "not accurate". RipSummary gains a bad-answer count. When every track has one, it reports "the AccurateRip answer cannot vouch:" followed by the first track's problem instead of "did not answer". The JSON accuraterip object gains a "problem" key that is null unless the answer was bad. Its size check moves from 4 to 5.

In this test table, every row now carries a Problem, empty where nothing was wrong, and the test compares it. TruncatedWithoutMatch and EmptyFile change from Unreachable to BadAnswer with their messages. Callers elsewhere that switch on ArResult probably need a look for the new value.